The start screen shows signal bars to the right of the link picture once a head is paired and linked, but they do not follow how strong the link really is, so a weak link looks the same as a strong one. The bars should reflect the head's received power. A good link, such as the demo head at -48 dBm or a typical open link at -60 dBm, should show all four bars, and a weak one around -90 dBm should show one. For testing, the simulated head needs a way to report a chosen received power.

The test for a paired simulated head starts one simulator with a fixed address, name and PIN and writes the sensor record into the parameter block. It then waits for three things: the link picture turning blue at (320, 220), the measure button's enabled face, and the battery's first green segment. After that it takes a snapshot. Its bar check is one `AnyBlue` over RECT{310, 210, 345, 240}, which covers both the link picture and the start of the bars. Any blue there passes, so the test cannot tell one bar from four. It never pins the bars to the link strength at all.

I want the test to run the same scenario at several received powers and count the bars. I'll loop over -48, -60 and -90 dBm, expecting 4, 4 and 1 bars. Each run gets its own simulator, given the power through a new option, and its own snapshot name so the images stay apart. `SCOPED_TRACE` on the dBm value shows which case failed. The sensor record only needs writing once, so that call stays before the loop. Starting the simulator moves inside the loop, so each one is torn down before the next starts.

To count bars I need fixed sample points, kept as constants next to `kLinkBlue`. There are four column centres (343, 347, 351, 355), a row near their foot (235) that every drawn bar reaches, and a row (216) only the tallest, fourth bar reaches. Bar n is drawn exactly when pixel (kBarX[n], kBarY) is `kLinkBlue`. The fourth bar's top row separates a full display from a shorter bar at the same column. I'll narrow the link picture's blue check to end at x 340, so blue bars can no longer satisfy it.

Timing is the subtle part. The first paint of a new link may come before the level is known, so a snapshot taken right after the link turns blue could show a stale bar count. I'll add awaits for the bars too: first bar 1's foot, then a level-specific await. For four bars that is the fourth bar's top turning blue. For one bar it is the second bar's foot not being blue, which needs `AwaitLine` to take a negated form through its extra `true` argument. Whether `AwaitLine` already supports that still needs a look; if not, the helper has to gain it. The negative wait is weaker, because it is already true before the first bar appears. It is only meaningful after the first bar's await, which is why that await comes first.

Other pieces have to change to match. The simulator needs an option for the reported received power. The program needs to read the head's received power and turn it into a bar count. It then has to draw the bars at these positions, with the fourth reaching higher than the rest. The thresholds for that mapping belong in the program, not the test. The test only pins the ends: -60 and above give four bars, -90 gives one. Intermediate levels are deliberately left unpinned, so the thresholds can be tuned without breaking this test.

The test should assert, per case, that exactly the first `bars` columns are blue at the foot row and the rest are not. It should also assert that the fourth bar's top is blue only for a full link. The existing checks on the measure button's red channel and the green battery segment stay, moved into the loop, so each link strength still confirms that measuring is enabled and the battery level shows.